The EIT guide loses events for good and never gets them back. A section counts as read the moment it arrives, whatever became of its events. So an event judged ended by a PC clock that is hours off, one dropped or evicted because the pool was full, or one pruned early stays missing until the segment's version changes. Live programmes, whose duration is undefined, never appear as "now" at all. The guide should recover by itself at the next repeat of a section. Nothing should be called ended before the broadcast's own time is known. A live present event should last until the following one starts.

Today `OnEit` sets the section's bit in `service.Seen` before it looks at a single event, and every later repeat of that version is counted in `Repeats` and skipped. Events are filtered against `Now(clock)`, which falls back to the PC's clock until the first TDT/TOT. Anything with `Duration <= 0` is dropped too, and that probably covers the undefined-duration marker that live programmes carry. `Tick` also prunes by that same fallback time. As a result, a PC clock that is an hour off can throw away valid events before the TDT arrives, and nothing ever brings them back. The same permanent loss happens when `m_Pool.Add` refuses or evicts an event, and when `Prune` removes one that only looked ended.

The fix I want is to make "seen" mean "every event of this section is stored". I will move the bit-setting after the event loop and set it only when each event was either taken or is something a guide could never place. Events with no start, a zero duration, or an undefined duration outside present/following fall in that second group. The per-event work goes into a `TakeEvent` helper that reports whether its event is accounted for. A cheaper alternative suggests itself: keep the early marking and just clear bits in a few places. But that still loses events whenever the section is marked before an event was actually refused, so deciding after the loop is the honest place.

Sections must also become unseen when their events leave the pool by some other route. The pool gains an eviction listener. The collector registers `OnEvicted`, which forwards to `Unsee`, and `Prune` calls `Unsee` before `Remove` too. `Unsee` bounds-checks the service and table id and clears the bit for `Section`. Because reading a section again becomes normal, I do not want to decode texts needlessly. `TakeEvent` first looks the event up with `m_Pool.Find`, and only decodes and adds it when the table, section, start or duration differ. It still reassigns Present/Following either way.

On time: until `m_bBroadcastTime` is set, `now` is `INT64_MIN`, so nothing counts as ended, and `Tick` returns early without pruning. For live events I need an end that is not `Start + Duration`. `SGuideEvent::End()` goes away in favour of `HasDuration()`. `EndOf` and the public `EventEnd` give the start plus duration when defined. For a present event with an undefined duration, the end is the start of the following event if one is known and starts later, and `kGuideOpenEnd` otherwise. When a following event arrives while the present one is live, I clear `m_bPruned` so the next `Tick` prunes the present at once, in case its end has already passed. `PresentFollowing` splits into a by-slot `PresentFollowingOf` so these helpers can work on slots directly.

Edge cases: in a p/f section only the first event is considered, as before, but its result now feeds `complete`. The ended check runs before the pool lookup, so an ended event returns false and the section will be reread. That is intentional: if the time was wrong, the next repeat corrects it. `Add` returning -1 also leaves the section unseen, and the pool side is changing so that a refused add evicts nothing. The `Sections` counter comment and the header's description need updating to say sections are read again while an event is missing.

Tests should pin down several things. With the PC an hour off and no TDT yet, events ended by the PC's time stay, and nothing is pruned. After the TDT, a segment containing an ended event keeps being reread rather than counted as a repeat, while a complete section becomes a repeat. An evicted or pruned event returns at the section's next repeat. A live present event shows as now with an open end, and ends once a following event with a later start has begun, as checked through `NowAndNext` after `Wait`.